When the FFmpeg-backed decoder or probe cannot open a file, it returns 0 with no explanation. The user cannot tell a missing file from an unsupported format or a damaged container. Opening or scanning a pathological file also cannot be stopped with Cancel while FFmpeg is working. Tag reading should keep working now that FFmpeg is no longer shown a file's leading ID3v2 tags. Both readers should record a readable reason whenever they refuse a file, honour Cancel throughout FFmpeg's work, and still report the file's tags.

Today `FfmpegDecoder::Open` opens the file and hands it to `FfmpegSource::Open` with a fixed `constexpr` option set, `kOptions`. `UseWide` does the same with `kWideOptions`. `FfmpegProbe::Open` calls `FfmpegSource::Probe` with only the file and path. On any failure each returns 0, and nothing says why. The source's options carry no way to ask whether the user has pressed Cancel, so a long stream-info search or a long run of non-audio packets cannot be interrupted.

The source now accepts a pointer to a `CancelCheck` in its options and an optional output string for its refusal text. Because the check belongs to each reader instance (`cancelled_`), the options can no longer be compile-time constants. I will replace them with small functions, `MixedOptions` and `WideOptions`, that build the option set around a reference to that member. The pointer stays valid because `cancelled_` lives as long as the decoder that owns the source. The probe passes `&cancelled_` straight to `Probe`.

For the refusal, I clear `refusal_` at the start of each `Open`. If the file itself cannot be opened, I take `std::strerror(errno)` immediately, before anything else can change errno. Otherwise I let `FfmpegSource::Open` or `Probe` write FFmpeg's own text into `refusal_`. `UseWide` gets no refusal pointer: if the wide source fails, the mixed source stays in use and nothing is refused. One thing needs a look. `Open` calls `Close()` after a failure, so I must check that `Close` and `ResetState` do not clear `refusal_`. If they do, the reason is lost before the caller sees it. `BassDecoder` sets its "length unknown" reason after `Close()`, which hints that ordering matters there.

Tags change for a separate reason. The file reader given to FFmpeg now starts after any leading ID3v2 tags. It also hides oversized FLAC comment blocks as padding, because parsing them is slow and ignores Cancel. So `ReadContainerTags` alone would miss tags that used to arrive through FFmpeg. The source's `ReadTags` tries TagLib first and falls back to the container metadata. The reader now relies on its boolean result instead of testing `found.Empty()`, and the conversion to the console code page stays as it is.

Tests should pin down several cases. Opening a nonexistent path leaves the operating system's error text in the refusal for both decoder and probe. A file FFmpeg rejects yields FFmpeg's error text, not an empty string. A Cancel check that returns true makes `Open` return 0 rather than hang. An MP3 with a leading ID3v2 tag still reports its title and artist through `ReadTags`. A FLAC file with a huge comment block opens quickly and still yields its comments. A tagless file makes `ReadTags` return 0. A successful open after a failed one leaves `refusal_` empty.